The websocket test client can only wait for a message with read(), and running out of time there drops the connection. Tests need to poll briefly for a message and, if none has come, carry on with the same connection. Fragments already received must not be lost. Pings that arrive during the wait should still be answered with a pong.

Today readMessage() keeps the message being assembled, and its started and binary flags, in locals. It computes its own deadline(), and a TimedOut result ends in fail() and drop(). A short wait that expires therefore closes the connection. Even if I only skipped the drop, the first text fragment would be thrown away, and the continuation that comes later would be rejected as "continuation without a first frame". So the assembly state has to live on Impl: partial, partialStarted and partialBinary. It must also be cleared wherever the connection is reset, next to in and upgraded.

readMessage() will take the deadline and a quiet flag. On a quiet timeout it sets an error and returns nothing but keeps the connection, so connected() tells a quiet connection from an ended one. The pong and the close reply should not be bound to the caller's short limit, so in quiet mode they use the normal deadline(). The test sends one fragment and expects tryRead(50ms) to be empty with the connection still up. After "go", a ping arrives between fragments. The test expects "hello", and that the server gets a pong carrying "p".